Every entry point that turns the compressor's or decompressor's exceptions into error values keeps its own list of catch clauses: FileError, WriteError, CorruptStreamError, bad_alloc and length_error. Each also spells its own messages, and the lists have started to drift apart. A new kind of failure would have to be added everywhere. The wanted outcome is one way to report failures and one place that turns any caught failure into a consistent error value.

Today compressFile wraps compressFileOrThrow. It maps a FileError to its own kind and text, and a WriteError to writeOutput with kDiskFull. Both bad_alloc and length_error fall through to outOfMemory with a local kOutOfMemory string. The restore commands and openReader hold near copies of this with small differences. Restore adds the corrupt file's name, and openReader writes "out of memory" without the final period. Anything not on the list escapes a function that should report every failure as a value. I want one exception type, Failure, carrying an ErrorKind and text, and a shared caughtError that takes the framing (programs or in-memory) and an optional file name. Each wrapper then becomes a single catch-all.

BitOutputStream and OutputFile have to throw the new type instead of WriteError and FileError, keeping writeOutput and kDiskFull. The header comments and the tests that expect WriteError or FileError need updating. Tests should pin that a failed write still reports writeOutput with the disk-full text, and that out-of-memory and corrupt-input messages keep their current framing under each Framing.